The kill tests that interrupt an export or an import at evenly spread moments are unreliable on a loaded machine. One slow or fast timing run sets every kill time, so the kills can stop short of the end and never catch the new set. The export test also judges the outcome only by what the folder looks like at the moment of the kill. It should instead know whether the final step had already been decided, because in that case the next run finishes the new set even if the folder still looks like the old one. Both tests need to be stable and exact.

Today `timeOf` runs the command once and returns how long it took. That one number sets all hundred kill times, which run from 1.1 times `duration/100` up to 1.1 times `duration`. In the export test the timing run happens right after a single `schools.plannerWithA(dir)`. If that one run is fast while the later runs are slowed by a busy machine, every kill lands early and `seen["B"]` can stay at zero, so `EXPECT_GT(seen["B"], 0)` fails for no real reason. If it is slow, the latest kills go far past the real end. Either way the test depends on luck.

I want `timeOf` to take the middle of three runs. One outlier then no longer sets the schedule. The export changes the folder, so each run has to start from set A again. I'll give `timeOf` an optional `before` callback that runs before each timed run and is left out of the measurement. The export test passes `plannerWithA(dir)` as that callback. The import test keeps the default empty one. I also want the kills to reach well past the usual end, up to 1.5 times the measured time in both tests. That gives room for a run that happens to be slower than the median. Sorting three values and taking index 1 needs `<algorithm>`, and the callback needs `<functional>`.

The deeper problem is what the export test checks. It currently reasons from the folder's state alone. A mixed folder must become set B on the next run, and any other state must stay as it is. That misses one window. Once the final step has been decided, the next `PlannerFolder::take` completes set B even when nothing has been swapped yet. A kill in that window leaves a folder that looks like set A, the next run turns it into B, and the old check `EXPECT_EQ(afterNext, afterKill)` fails. I could widen the rule for mixed folders, but the folder's state simply does not say whether the decision was made. The right signal is the decision marker itself. As I read the export, it leaves a `COMPLETA` file under `vestran-exportacion` in the planner folder once the final step is decided. I'll check for that file right after the kill.

So the test becomes a single rule. If the marker is there, the next run must end at set B. If it is not, the folder after the kill must not be mixed, and the next run must leave it exactly as it was. Checking that an undecided kill never leaves a mixed folder is stricter than before: a mixed folder without the marker would now be a failure instead of something that gets repaired. I'll compare the results by `nameOf` so that a failure message shows readable names. The checks on litter and on the unchanged source document stay the same.

The counts change to match. Kills are now counted as earlier set A, new set B, or "decided", and the summary line says that the decided ones were completed by the next run. The requirement that both A and B are seen at least once stays. Since the kills now reach 1.5 times the median, catching B should be far more dependable.

The import test only needs the wider range. It still writes "anterior" before each kill and accepts either that or the whole new result. Its `timeOf` call needs no setup between runs, because each import just overwrites the result file.